The daily-times tests check the "can't determine" text in a way no user ever reaches. That test skips the normal window path: it writes a latitude straight into the records and calls the day-time routine by hand. So it says nothing about whether a real high-latitude city, opened through the usual flow, shows the text for dawn and night in midsummer. The tests should prove this through the same path as the other worked days. The setup for "open a window for this city, date and preset" should also be usable by other window tests, not only this one.

At present, DailyCommand is its own fixture built on testing_support::WindowTest. Its only addition is a protected Start helper. Start sets the configured city, the method preset and the date, clears messages, resets the window and records_, calls Create, and then checks that no message appeared. WorkedDays runs a table of cities, dates and presets through Start and compares the rows. TimeThatDoesNotExistShowsCantDetermine does none of that. It calls Create and then sets records_.city.latitudeRad to a fixed radian value. It fills yearElements and the calendar with ComputeYearElements and ComputeYearCalendar, calls ShowDayTimes directly for 2026-06-21, and checks that rows 0 and 5 show kCantDetermineText and row 1 does not.

The trouble is that the second test proves only that the formatter prints the text when handed impossible times. It never goes through city lookup, zone handling or window creation. If the real flow lost the "can't determine" case somewhere along the way, that test would still pass. The fix is to treat a high-latitude city as one more worked day: add Nuuk on 2026-06-21 with the classic preset to the WorkedDays table. I expect Fajr and Isha to both read kCantDetermineText. I build a std::string from that constant once, so each expected row can hold it. With that row in place, the hand-built test adds nothing and I delete it. I also correct the comment: it should say 64 degrees N. The old test's extra check that row 1 is not "can't determine" is not kept; that row only asserts the two missing times. I accept this, because the other table rows already cover normal row 1 values.

Next, I want Start in the shared WindowTest fixture, not local to this file, so other window tests can open a city on a date the same way. DailyCommand then becomes just an alias for testing_support::WindowTest. The local Start asserted that no message appeared. A shared helper should probably not assert that, since some callers may expect messages. So I move that expectation into the WorkedDays loop, right after Start, where the SCOPED_TRACE already names the city, zone and preset. The helper's streamed city name is no longer needed for context.

The moved Start has to keep the same steps: set world_.stored.configuredCity, the preset id and world_.date, clear messages, reset window_, reset records_ to a fresh AppRecords, and call Create. It should also keep "classic" as the default preset. I still need to confirm in the shared support code that WindowTest exposes world_, window_ and records_ to it.

Nuuk has to exist in the fake city database with a latitude high enough for the 18-degree dawn and night angles to fail in late June. Its zone is empty, so the loop sets world_.dstHours to 0.0 and world_.detroitZone to empty, the same as the other zoneless rows. I need to check the fake world's city table for Nuuk and add it there if it is missing. The row count must still be 6.

In FailuresReportAndLeaveTheListAlone, the lambdas spell out testing_support::FakeWorld& and AppRecords&. Generic auto& parameters are shorter and still fit the Case field, probably a function pointer or std::function with a fixed signature. The compiler will tell me if that deduction fails. The tests should pin down that a real high-latitude city opened through Start shows kCantDetermineText for Fajr and Isha, that no message is raised along the way, and that every earlier worked day still matches.